When the window writes to the USB drive's song list, it works from the copy it read when the drive was chosen. If another program changes that list in the meantime, the window's write replaces it and the other program's songs are lost. Before any write, the window should notice that the list on the drive changed since it read it. It should write nothing, read the list again and tell the user. The next add should then keep the other program's songs.

Today the dialog keeps m_deviceSongs and m_deviceListRead, which only hold the list and say whether it was read. Nothing records the state of SgList.dat at that moment. So OnAddToDevice takes the write session's lock and rebuilds the list from a possibly stale copy, silently dropping entries another program wrote after the choice. I plan to keep a file stamp of SgList.dat, taken when the list is read and refreshed after each of the window's own writes. A write command compares it with the file while holding the lock. A lock alone doesn't help, because the other program may have written before we took it. Re-reading on every write without telling anyone would hide from the user that their queued change rested on an old view. The stamp stays empty until the chosen device's list was read. On a mismatch the write command copies no clip, re-reads the list and shows the new changed-list message under the application name. The queued work songs stay queued.

The test should pin down several things. After the other program's edit, a single add shows exactly that one message. deviceSongs then holds both 900000 and 900005, and workSongs still holds 900001. Only SgList.dat sits in the songs folder. A second add then succeeds and the catalogue reads 900000, 900005, 900001. The other write paths probably need the same check, which is worth a look.